Peer connections on the DC side can be held open indefinitely by peers who never finish the handshake, who go quiet after being served, or who connect many times under one nick. Each one holds a file descriptor, so a handful of misbehaving or hostile peers can exhaust the client's capacity. Unknown commands and peer-supplied text are also written to the log verbatim and without limit, so a peer can flood the log. I want stalled or silent connections dropped, the number of connections per nick capped, and peer-controlled log output rate-limited and quoted.

Right now a DCConnection only closes on timeout with a generic "Timeout" reason, and nothing arms a timer when the socket first connects. A peer that opens a TCP connection and never sends $MyNick just sits there. onMyNick accepts any nick and sets m_remoteNick without looking at how many other connections already carry that nick. onData logs unknown commands as raw bytes, and the port-check error path does the same. All of that output is under the peer's control.

My plan is to arm a handshake timer in onConnected using a configurable m_handshakeTimeout, which DCClient::createConnection will set through setHandshakeTimeout. Once settleRoles picks a direction, becomeUploader and becomeDownloader cancel that timer. A download sets its own per-request timeout, and the upload side is covered by the stalled-output and idle timeouts. onTimeout then reports "Handshake timeout" while m_role is still Role::None, so the close reason says which phase stalled. For idle handling I add isWaitingForUs(). The shared connection code can use it to avoid dropping a connection that is only waiting on us: a source waiting for our next chunk request (Role::Downloading), or a connection with an upload in progress, where the peer simply hasn't read yet. The idle logic itself probably lives in the base class, and I still need to check how it consults this.

For the per-nick cap, the check belongs in onMyNick, because that is the first point where the nick is known. I convert the nick to UTF-8 first, since countNick compares against stored UTF-8 nicks. I cast getClient() to DCClient so the check is skipped when the client isn't a DCClient. If the count is already at or above DCClient::MaxConnectionsPerNick, I close with a clear reason before assigning m_remoteNick. That way the rejected connection doesn't count itself, and closed connections are excluded from the count anyway. An alternative would be to refuse at accept time in createConnection, but the nick isn't available there. A global connection limit goes there instead.

For logging, unknown commands go through a static Log::Throttle at Debug level with Log::quote, and the port-check error uses Log::quote, so control bytes from the peer can't corrupt the log. On the test side, a silent peer should close with ": Handshake timeout". A source that is waiting for our next request should survive past the idle timeout, while a served peer that goes quiet closes with "Idle timeout". Existing table-driven tests that reuse the same nick across cases now need to drop their peers between cases so they don't hit the per-nick cap.